Text boxes from GpiQueryTextBox change with the zoom and the output device. Today a text is measured in device pixels and divided back into model units, so at small scales the box grows or rounds coarsely. A picture's text box should be the same at every transform and on every device.

Today queryTextBox asks the surface for devTextBox at fontPixelSize(), which is the font's unit size scaled by fxM22. It then divides each corner back by fxM11 and fxM22. At scale 0.5 the font is only half as many pixels, and dividing back doubles any rounding. At a scale of about 0.6 the descent of 5 device pixels comes back as 8.33 units and is truncated toward zero. A font only a few pixels high measures coarsely, and what the picture file stores then depends on the zoom. The fix is to measure at the font's size in model units and to skip the transform.

In PresSpace I add fontUnitSize(), which is points × 4/3 clamped to at least 1, and fontPixelSize() now derives from it. I also add a virtual unitTextBox that by default calls devTextBox at that size. In this raster surface, and likewise in the printer surface, I override it. The override uses measurePictureText from PictureTextMetrics on fontFace() at unitSize and returns an upright box of width, ascent and descent. That way the measure does not depend on the device's own font resolution. Drawing still uses the pixel size. Tests should check the same box at several scales, including 0.1 and 4. They should also check that the concat point moves by the unit width, and that measuring gets the unit size while drawing gets the pixel size.